Playback through a sound server is declared dead right after it starts. With PortAudio going through ALSA's pulse plugin, a sink that is idle or suspended, or a card waking from suspend, can take more than a second before it takes its first buffer. The stall check gives up after half a second of callback silence. So it reports "the device stopped taking sound" on a healthy stream and drops it. The same short limit can also cut off the end of playback. A slow start should be tolerated, while a device that really hangs mid-play should still be noticed within a few seconds.

Today a file-local `kStallMs` of 500 ms drives everything. `CalledBackLately(watch, restart)` records the callback count and the tick when it last saw the count move, and answers whether less than `kStallMs` has passed since then. `Pulling` restarts the watch whenever nothing is queued and otherwise reports "the device stopped taking sound" once the answer turns false. `PlayedToTheEnd` treats a false answer on `endWatch` as the end. `CountCallback` only bumps an atomic counter, so the main thread cannot tell a device that is still filling up from one that is playing.

The comment I'm putting at the top of the file records what the servers do here. At start, PortAudio fills the device with four back-to-back calls of 2940 frames. The null sink then takes its first buffer 0.56 to 1.68 s later, and 1.64 to 1.82 s when woken from suspend. Once playing, calls come every 67 ms, and the longest gap under load was 112 ms. A killed server shows up on its own, because the stream goes inactive. A server stopped with SIGSTOP just pauses the callback. So 500 ms is shorter than an ordinary wake, and the limit is really only for a hung device. It can be long, at the cost of the pictures freezing that long before the clock takes over.

Raising the single constant to 10 s would cover the wake, but a device that hangs mid-play would then freeze the pictures for ten seconds. Counting calls to decide when the device is "playing" would hard-code the pulse plugin's four priming calls. Instead I'll use two limits, kept public on the class as `kStartMs` of 10 s and `kStallMs` of 3 s, chosen by whether the device has started taking sound by its own clock. A pure static `StallReason(deviceStarted, quietMs)` returns nullptr or the reason. The reason is "the device did not start taking sound" before start and "the device stopped taking sound" after. `CalledBackLately` becomes `QuietMs`, which returns the elapsed milliseconds instead of a verdict. `Pulling` and `PlayedToTheEnd` both go through the same rule, so the end-of-run wait follows it too.

Start is detected in `CountCallback(frames)`, which now takes the frame count from `pa_callback`. A call that begins at least half of the previous call's play time (`lastCallFrames` at `sampleRate`) after the previous one must have waited for room, so `deviceStarted` is set with release ordering. The priming calls arrive within a millisecond, far below half of 67 ms.

The edge cases are a new stream and the very first call. `OpenAndStart` clears `deviceStarted` and `lastCallNs` before `Pa_StartStream`, while no callback can run. With `lastCallNs` at 0 the first call never counts as a start, even though `lastCallFrames` is left over from an old stream. Elsewhere, the comment in `Start` about where the libraries' noise is filtered needs updating, since the stderr filter is now installed at the driver's start.

Tests should pin down the rule as a table. Before start, 2000 ms and `kStallMs` still pull, `kStartMs - 1` still pulls, and `kStartMs` gives the start message. After start, 500 ms and `kStallMs - 1` pull, while `kStallMs` and above give the stop message. A device test should pull four 2940-frame buffers back to back and see no start, then wait 40 ms (over the 33 ms half) and see a start after one more pull. After `Restart`, a first pull must not inherit the old stream's start. The existing stall test probably needs its waits reworked for the longer limits.